When the isotope section of the details window is opened, the window grows only enough to fit its whole size hint. The section often ends up cramped, and on small screens the window can run past the screen. Opening the section should give it the room it asks for, kept within the available screen area. Closing it should go back to the earlier height.

Today ShowIsotopes shows the section and activates the central layout. It then resizes to the larger of the current size and the window's sizeHint. The window hint is not a good measure of what the isotope section lacks. If the window is already wide and tall, nothing grows, and the plot is left squeezed. Nothing limits the result to the screen either, so KeepOnScreen has to deal with a window that is too big. I want to set visibility first, then activate the central layout, then invalidate and activate the top layout, so that the size hints are fresh on both branches. In the shown case I take the gap between isotopes->sizeHint() and its current size, clamped at zero, and grow the window by that. I cap the result at the screen's availableGeometry minus the frame margins, and never go below minimumSizeHint.

The closing branch keeps restoring closedHeight_. Other parts change with this. The plot gets an expanding policy and larger hints, and the peak table's rows size to their contents, so the section asks for a real size. A test should check three things: opening grows the window by about the lacking amount, it never exceeds the available screen, and closing restores the earlier height.